Writing the action log is slow: every line opens the file, reads its head, seeks and closes it again. Under an installer where each file call is a round trip, a large description's thousands of lines take longer than the work they describe. Lines should cost little. The log must still be free once an action ends, so the next action, possibly in another process, can open it without sharing or move it aside. This holds even when the action threw.

Today CustomActionSession::WriteLogLine calls AppendLogLine for every message, and AppendLogLine opens and closes the file each time. I'll keep the file open for the length of an action instead. A small holder in the action-log code opens the file once with read/write and OPEN_ALWAYS and chooses the character size, which is UTF-16 for an empty file because an empty head doesn't test as Unicode. It seeks to the end, and after that each line is one WriteFile. If the open fails, for example because another process holds the log without sharing, the holder falls back to AppendLogLine per line, so that case behaves as it does now. The session gets HoldLog and ReleaseLog. Begin closes any held log after PrepareActionLog, because PrepareActionLog may move the file aside.

The release belongs in RunAction, not in a destructor on the session. TheSession() probably lives for the whole process, so a destructor would keep the log locked between actions. To handle that, I'll hoist the session and a result variable out of the try, hold the log after Begin, and call ReleaseLog after both catch blocks. That way a thrown exception's failure line is still written, and the handle is still closed. The test runs one action that succeeds and one that throws. After each, it opens the log with share mode 0 and expects that to work. At the end it checks that "done", "stopping" and the " !=> WriteIni failed: stopped" line all landed in the log.